When light propagation volume occlusion is on, light that reaches a wall and gets held back simply disappears. Walls and other occluding surfaces end up darker at their faces than they should be, because the light arriving at them never reaches the accumulation. That stopped light should stay in the cell in front of the surface, heading into it, and none of it should appear behind the surface. The coarsest volume should not do this, because its big cells would spread the light onto nearby corners and eaves.

Right now, when inputs.occlusion is set, propagateOneStep runs the occluded propagation program into the step target. It then increments volume.stepCounter and blends the step's result into volume.accumulation using GL_ONE/GL_ONE. The accumulation only sees what passed the geometry, so the part a surface blocks is dropped. The fix is an extra additive pass into the accumulation before the normal one, driven by a new fragment shader that works out what the step's surfaces stopped. That shader reads the step's source volume. So the pass has to come before ++volume.stepCounter, which means moving the increment below it. The program is loaded alongside the others in createLightPropagationVolumes, and the pass is skipped if it is null.

I gate the pass per volume with keepsStoppedLight, which is set for every index below LightPropagationVolumeCount - 1. A stopped lobe lights its whole cell, and in the coarsest volume, with 3.5-unit cells, it would brighten geometry around the surface. The existing wall test should be extended. In the cell in front of the wall, the accumulation should hold 1 + 1/6 in the first attachment and -LobeLinearRatio/6 in the x attachment. The total over the grid should be 2, and the cell behind the wall should stay essentially zero.